When a client queues an SMS job directly in the database rather than through the engine's SendMessage call, the handsets do not notice it until their next poll interval, so sending is delayed for no reason. On a PostgreSQL queue the engine should learn of a newly queued job at once and wake the handsets. The watching must be interruptible during shutdown, and it must survive a lost session. There is also no simple way to tell whether a data source name points at a SQLite file, and one is needed.

Today the database layer in this header gives me drivers that run statements, opened by OpenSqlite or OpenPostgres, and a predicate, IsPostgresDataSource. Nothing can sit and wait for PostgreSQL notifications. The handsets wake when SendMessage inserts a job, on an event of the driver, at a retry or reassembly deadline, or when their poll interval runs out, so a job that a client inserts on its own waits out the interval. The engine is getting a queue watcher thread, set up in Initialise, started in Run and stopped in Shutdown, that calls Wake on every handset. That watcher needs a listening session.

I am declaring an abstract DatabaseListener. Its Descriptor lets the watcher poll(2) the socket together with its own stop descriptor. TakeNotifications returns the count for the channel, and a notice with nothing else gives 0. Execute lets the watcher check the session now and then, because a session that goes silent without closing is otherwise never noticed. A lost session raises E_FAIL through _com_error, and the watcher must then connect again. ListenPostgres connects and runs LISTEN on the quoted channel. Its interrupt descriptor reaches WaitFor, so a connect that hangs during Stop fails with DB_E_ABORTLIMITREACHED and does not hold up shutdown. I prefer this to reusing DatabaseDriver with polling, because polling is exactly the latency I want to remove.

SqlitePathOf is declared so the watcher can tell SQLite from PostgreSQL. It returns the part after a "sqlite:" prefix, or a bare path that is not a PostgreSQL name, and empty for anything else. The schema script will carry a trigger in a $$ body, so the statement splitter must keep dollar-quoted text whole. Tests should check that SqlitePathOf treats prefixes and paths correctly, that the interrupt aborts a connect, that notifications on other channels are not counted, and that a dropped session raises E_FAIL.